A user whose stored password is longer than the user admin password fields can hold sees it shown cut short, and that is fine. The problem is what happens next. Editing any of that user's other fields, such as first name, download access, active state or password duration, saves the cut version. The user can then no longer log in with the full password, and the audit log records a password change nobody made. Edits to other fields should leave the stored password whole, and log nothing about it.

In applyUserAdminEdit, the user's login, first name and last name are taken from the page. Then, whenever the agreed password text is non-empty, it replaces user.password. For a stored password longer than the field's maxLength, the field holds only the leading characters. Any save therefore writes the truncated text over the real password, and checkLogin with the full password stops matching. The audit entry for "Change password:" probably comes from that same old-versus-new difference.

I mean to keep the existing non-empty check and add one more condition. The agreed text replaces the stored password only if it differs from user.password cut to the password field's maxLength, which is exactly what the field displays. If the field is left as shown, the stored password is kept. Reading maxLength from the widget, rather than hard-coding a number, keeps this in step with the field. The test should store a 20-character password for kim and check that the field shows its first 16 characters. It should then edit first name, the download checkbox, active state and pass duration, and confirm three things: the stored password is unchanged, checkLogin with the full password returns 1, and there is no password-change audit entry.